In continuous play, one WAV item following another through the mpv engine does not go straight on. The next item opens a fresh output stream, and that stream only starts at the turn of one of the sound server's cycles, so there can be up to a cycle of silence after the previous item ends. For chains of short clips or sounds meant to join up, this gap is audible and breaks the flow. Wanted: when a prepared next WAV item has the same output format as the one playing, it should follow in the same stream with nothing in between. Closing either item must undo this cleanly, and each item must still report its own end exactly once.

Today every MpvDevice owns one mpv player, loaded for one file, and each item gets its own output stream. MMControl already opens the next item ahead of time as a standby, but that device only starts its stream when doPlay reaches it. So the gap comes from opening a new stream, not from loading: the sound server starts the new stream on its own cycle. No amount of preloading on the standby's own player removes that. The sound has to keep going in the stream that is already open.

mpv can do that itself. Its playlist with gapless audio goes from one file to the next in the same audio output. So my plan is to append the follower's file to the leader's player with loadfile append and turn on gapless-audio. When the leader's file ends with EOF on its own entry, the follower device takes that player over and its own preloaded player is dropped. A base-class queueFollower that does nothing by default lets MMControl ask for this without knowing the engine, and it calls it from prepare when the current item is playing and not paused. doPlay then has to accept a device that is already playing as started, and doOpen has to drop a standby that is already sounding but is not the one taken.

There are limits on which items can join. A stream stays in the format it opened with, so a follower with different output params would be silently converted, for example stereo made mono. I compare audio-out-params of the two players and only queue when they match exactly. To make WAVs of different bit depths match, non-clip items are forced to audio-format float, which loses nothing for 8 to 24 bit input. I skip video, any player whose sound server is away, a leader that is restarting, and any follower that already has a leader.

Undoing the queue has to work from every side. If either device closes, or the leader abandons its player or holds for the server, the follower's playlist entry is removed and gapless-audio is set back to no. With gapless on, mpv reports the end when the last sound is handed to the stream rather than when it is heard. After handover the adopting device also sets gapless-audio back to no for the same reason. The leader's old playlist entry is removed once the follower's START_FILE arrives, so the playlist does not build up a trail across a long chain. Playlist entries are looked up by their id, not by index, because indices shift. The handover moves the mpv handle over and rewires the wakeup callback, through a shared listen(), to the new owner. The old device sets its mpv_ to null so that its drain stops, and the adopter resets its stall state and starts stallTimer_, or holds if the server was away.

One detail to watch: handOver runs inside the leader's handle() for END_FILE and is followed by emitting finished. The leader must not touch mpv_ after that point, and because mpv_ is now null it won't. The two device pointers are QPointers so that a deleted partner doesn't dangle.

Tests should use the real device with null output on WAVs generated in the test. When the leader finishes, the follower should already report isPlaying. Closing and destroying the leader must not silence it. play() on the follower should then only confirm it. Pause should hold its position, its finished should fire exactly once, and its length should be right. A longer chain should end each item once. Mismatched channel counts should not chain.